When the list window shows a status message, such as the two-line one reporting that no FTP server is set, the label needs more room. Today it squeezes the choices above it. The window should grow tall enough to fit both the status and the choices, so that none of them get cramped.

Right now TrxLis::stato makes Label3 visible, sets its text, repaints and processes events. The progress callback from avanzamento also makes Label3 visible when a status arrives. Neither path touches the window's size. Once the label appears with a message that wraps onto two lines, the layout has to fit it inside the current height, and the controls above get squeezed. I'll add a small helper that both places call. It activates the layout and works out the height needed, using totalHeightForWidth when the layout supports height-for-width and totalSizeHint otherwise. It only resizes the window when that height is more than the current one, so the window never shrinks and the width stays as it is.

The test goes in the Windows suite, in the case where the status names the missing account. After clicking Cmd_ric, it should check that the window's height is at least the layout's totalHeightForWidth at the window's width. That pins down that the window grows instead of squeezing. The test file needs the QLayout include for this.